Converting struct values to Python dicts is slower than it needs to be. Operating-point files repeat one struct type many times, and every value's dict is built empty and grown key by key as its members are filled. Building these dicts should be faster for files with many values of the same struct.

Today StructKeyCache::keys_for hands back a vector of cached key strings per struct type, keyed by the members pointer. value_to_python then calls PyDict_New and does a PyDict_SetItem per member. For a wide struct the dict resizes several times while it fills, and this happens again for every value. I want the cache to also hold a template dict with every distinct name mapped to None. Each value then starts as PyDict_Copy of that template, sized for its final contents, and filling it only overwrites existing entries. So the cached entry becomes a small struct with the names vector and the blank dict.

I build the blank lazily inside value_to_python when the first value of that type arrives, not in keys_for, because only that path needs it. The failure cases must behave as before. A failed PyDict_New or PyDict_Copy reports through basic_object_failed("dict"), and a failed PyDict_SetItem just returns nullptr. A repeated member name collapses to one key in the template, and later members still win as before. A test should check that key order matches member order, that every value is filled in, and that values of the same struct get separate dicts rather than the shared template.